Saving the packing advice again for a picking list that already has a master record should reuse that record's full id. The master row then gets its modified date and user, and its old detail rows are replaced. Nothing should be orphaned, duplicated or written against the wrong id.

In SavePackingAdvice, when no master row exists for the picking list, the id comes from db_.insert and is stored in a qint64. When a master row does exist, the id is read with master.integer(0, 0). That helper probably yields a plain int or coerces the value in its own way, so the existing-row path may not carry the id the same way the insert path does. The same id then drives the UPDATE of tQA2_PACKING_ADVICE_MASTER2 and the DELETE from tQA2_PACKING_ADVICE_DETAILS2 by pa_id. A mismatch there would touch the wrong rows or none at all.

I could add a 64-bit accessor to the result type, but that grows its interface for one call. Reading the raw cell with value(0, 0) and converting it with toLongLong matches the qint64 variable directly. The row is known to exist on this branch, so a null cell is not a concern. A test should save a picking list, save it again, and check that the same master id is updated and that its details are replaced, not duplicated. The new window test that drives a clerk's save is probably the right place for this.